The register benchmark compares advanced selections that have no sort key only as a set of rows, because the two files could return those rows in different orders. Selections without a sort key should now come back in the instruments' key order on both files, even when a tool has added its own index. The benchmark should therefore require the same rows in the same order for every selection. Its "earlier shape" timing must still show how SQLite ran these statements before, so that comparison stays fair.

Today each `Cautare` carries an `ordonata` flag. For advanced selections the flag is set to `!s.ordonare.isEmpty()`, so it is true only when the statement has a sort key. `chei(w, ordonate)` reads column 0 of the grid and sorts it when the flag is false. The result line then says "same set" instead of "same order". That was a concession. Without a sort key, SQLite chose how to read the instruments, and an index a tool had added to one file could make it walk the register in another order, for example with a skip scan.

The translator is gaining a pass, `readFirstTableOfJoinsWhole`. It appends ` NOT INDEXED` to the table a join starts from. Every join the program writes starts from the instruments, so SQLite now reads them whole and in key order, whatever indexes a tool has added. Since the order is now fixed by the translation itself, the benchmark's set comparison hides exactly the kind of difference it ought to report. I drop the `ordonata` member and its constructor argument, along with the `!s.ordonare.isEmpty()` argument where the advanced selections are built. `chei` stops sorting and always returns the grid's order. The report prints "same order" or "DIFFERENT". The header comment changes to say rows are checked in the same order.

I considered keeping the flag and passing true everywhere. A parameter that never varies only invites someone to flip it back and mask a regression, so removing it is cleaner.

`inainte` needs care. It reproduces the statement as SQLite took it before its joins kept their written order, by turning `CROSS JOIN` back into `INNER JOIN` on the translated text. After the translator change, that text also carries ` NOT INDEXED`, which the earlier shape never had. Left in place, it would pin the first table and skew the "before" timing toward the new behaviour. So I also strip ` NOT INDEXED`, leading space included, matching how the translator appends it. The two replacements don't interact, so their order doesn't matter. I extend the function's comment to say the earlier shape also predates reading the join's first table by key or whole. One edge: a Jet statement whose own text contains " NOT INDEXED", say in a literal, would lose it too. That is unlikely in these selections and acceptable for a benchmark helper. It mirrors what the selection-query tests do in their `joinuriLibere` helper. That helper, unlike `inainte`, turns `CROSS JOIN` into plain `JOIN`.

The simple, non-advanced searches were constructed with the default `o = true`, so they were already compared in order. Only the constructor signature changes for them. Any call that passed an explicit bool as the third argument would no longer compile, because a bool does not convert to the `QString j` parameter. I still need to check every `Cautare` construction in `main` to confirm none does.

As for verification, this file is itself the check. Every selection, sorted or not, must report "same order" across both files, and the final count "with other rows" should stay at zero. That count is built from the same `aceleasi` comparison. The ordering guarantee itself belongs in the selection-query tests. They should pin that on a file where a tool has added an index, the translated statement's plan loops over the instruments first, read whole. The rows should also match the order of a scan in key order. `SqliteDirect::bucle` already lists the tables of the plan in loop order, so it can check the first part.